The registry interface can only store and read string values, so setup cannot write the 32-bit numbers that some settings need. Add DWORD value support everywhere the registry is implemented, and make the recorder of setup's changes log these values too, in the REGEDIT4 style.

The recorder in this header wraps an inner machine and forwards each registry call to Inner().RegistryKeys(). It records string writes because SetStringValue files the value under a (root name, path, name) id, keeping first-seen order. Now that the registry interface gains SetDwordValue and ReadDwordValue as pure virtuals, the recorder must override both or it will not compile. The read only forwards, like ReadStringValue. The write has to forward and then record.

I want both write paths to share the bookkeeping, so I am moving it out of SetStringValue into a private NoteValue that takes the value as text. A DWORD is then recorded as "dword:" followed by eight lowercase hex digits, which is how REGEDIT4 writes it. A failed inner write returns false and records nothing. Writing a DWORD over a string under the same id probably just replaces the recorded text and keeps its place in the order. A test should check both the recorded text and the order.